Two StripTags tests fail outright on filesystems or platforms that do not allow hard links or symbolic links. On Windows without symlink rights, or on a filesystem like FAT, creating the link throws, so the whole test errors out before it checks anything. The tests should still run where links are unavailable. They should check everything that does not depend on the link and skip only the link-specific checks. Where links do work, they should keep exactly their current strength, so contributors on such systems get real coverage and no spurious failures.

Right now NewNameEqualToOldNameWithNothingToCutLeavesTheFileAlone calls std::filesystem::create_hard_link with no error_code, and ExistingOtherFileUnderTheNewNameIsNeverReplaced does the same with create_symlink. Both overloads throw filesystem_error when the operation isn't supported. So on a system without link support the test aborts at setup. The core behaviour is never exercised: that StripTags leaves the content unchanged when the new name equals the old one and nothing is cut, and that an existing file or directory under the target name is never replaced.

The hard link and the dangling symlink are only extra witnesses. The hard link shows the file was not rewritten in place as a new inode. The symlink adds one more kind of occupied target. Neither is needed to check the rest. I'll use the error_code overloads and treat a failure as "feature unavailable". I'd rather not GTEST_SKIP the whole test, because that would throw away the content and directory checks, which matter most. Checking the platform up front with #ifdef also falls short: what decides the outcome is the filesystem and privileges at run time, not the OS.

In the first test, equivalent("same.mp3", "witness") is only meaningful if the link exists, so it goes behind the error check. Cleanup uses the error_code overload of remove too, though removing a file that isn't there is harmless either way. The error_code object is declared inside the loop body, so each content variant tries the link afresh.

The second test needs more care, because the symlink shows up in several expectations. The list of targets passed to StripTags becomes a vector that takes "dangling.mp3" only if the symlink was created. The read_symlink check moves behind the same condition. The expected directory listing is built the same way, with "dangling.mp3" inserted at the front to keep the sorted order ListNames probably returns. The TagsDeleted count and the Images() vector were hard-coded to 3, and they now follow targets.size(). Images returns one entry per StripTags call, so they stay consistent with what was actually attempted. For cleanup I'm switching the folder removal to remove_all as a little robustness. The symlink removal gets the error_code overload.

These are test-only edits, and StripTags itself doesn't change. The tests should still pin down the same facts: unchanged content, an untouched directory, "another song" kept in taken.mp3, one counter increment per attempted target when the content is tagged, and one image per attempted target. Where links exist, they should also confirm that the inode stays shared and that the symlink target is preserved.